Across the code, results that are deliberately dropped are silenced with throwaway `[[maybe_unused]]` variables, which give no reason. The wanted outcome: each ignored result is discarded openly, with the reason stated where it happens. Here that covers the player-key deletion, and the save-game import should read the mod's working directory from its record.

In `DeleteOldPlayers`, I call `ini.DeleteKey(kSection, key)` for each player key whose index lies in [0, count). The returned bool goes into `[[maybe_unused]] const bool deleted`, which keeps the compiler quiet and tells a reader nothing. A failed delete really can be ignored, because the writes that follow fail in the same way and report it. I am replacing the throwaway variable with `common::IgnoreResult`, passing that reason as a string. This matches what I am doing in the language copy, the settings copy and the signal handler, so every dropped result reads the same way and carries its justification. The file now needs to include `common/result.h`. I probably should check that `IgnoreResult` accepts a plain bool, and not only a `Result`.

In `ImportSaveGames`, the working directory comes from `catalogue.Field(selectedIndex, "GameWorkingDir")`. That is a string-keyed lookup, so a mistyped name is not caught when the code is compiled. I am switching it to `catalogue.Record(selectedIndex).GameWorkingDir`, the typed record that the launcher already uses. The comment says the working directory ends with a backslash, so names are still appended without a separator. A test should pin down that `base` and the path to `sudtest.ini` come out unchanged for a known catalogue entry. A second test should check that old player keys are still deleted.